When a firmware download is run with waiting on, the restart can be missed. The printer flashes and restarts before the spooler reports the job done. If the image carries the same version again, nothing else reveals the restart, so the download is misjudged. The restart should be watched from the moment the spooler holds the image.

Today VerifiedDownload submits the image and calls session.WaitForJobs(). With Wait set, that call blocks until the spooler reports how the job ended, or until Timeout passes. Only after that does it start session.WaitForRestart. A printer, though, flashes and restarts while the spooler still holds the job. By the time we start watching, the restart is over. When the version does not change, no later reading can show it happened.

I'll give WaitForJobs a parameter that defaults to false, so other callers behave as before. When it is true, a job also counts as done once its latest event is at the Sent or Held stage. The delivery status check then has to be read without the wait flag. It calls StatusOf(deliveries.back(), false) instead of passing session.Waits(), because the job has no final outcome yet. Held and Sent should count as Ok there, though that still needs a look.

A test should pin down that a same-version download under --wait still sees the restart.